A browser control lets only one handler at a time hear each engine event, so a test or any other listener has to wrap and re-call the window's handler to hear download progress as well. Several listeners should be able to hear the same event side by side, each independently.

In the download test I currently save the window's OnDownloadProgress, replace it with a lambda that calls the saved one and then records the status text, and rely on that chaining to keep the window's status bar updated. That pattern exists only because each event is a single assignable callback. The window's ConnectDownloadEvents is moving to connecting onto per-event signals (signal_download_progress and the others), and the engine code emits through them. So the test should connect its own listener instead of wrapping.

Ordering matters: the test reads StatusText after the window has pushed its progress text. The window connects in ConnectDownloadEvents, which presumably runs before the test's connect, and signals call handlers in connection order, so the test's listener runs second. I'll note that in a comment. The listener ignores its arguments. The test should still pin down that the attachment's bytes are saved intact and that the progress text shows while the download runs.